Filing a form works differently depending on which screen it comes from and on whether the outbox is in play. Each form screen carries its own validation, loading state, direct-upload path and message handling. The outbox path is taken even for guests, and filing does not wait for photos that are still being decoded. When the network drops mid-send, or the sign-in changes, the user gets the raw failure text or nothing useful. Every form should file the same way, with clear messages for each outcome. A refused form should come back for editing, and a form that has been handed off should close only after the user has read the message.

Right now FormFiling is a thin wrapper around a FormDraft. setOutbox hooks the outbox's broadcast signals (delivered, photosFailed, recordFailed) and filters them against a single m_entry. file(submission, direct) saves the whole draft. If the save kept it and an outbox exists, it submits; otherwise it falls back to a direct callback that the form screen supplies. The screen then listens for delivered, queued and refused and decides for itself what to show and when to close. So validation, the loading flag, the direct upload and most of the messaging live in every form view separately. The view constructors show this: they took a ServiceClient, PhotoUploader, User and store one by one.

That split causes the inconsistencies. The outbox is used whatever the session state, so a guest's form can be queued under no account. Filing does not look at PhotoAttachments, so a tap while photos are still decoding can save an incomplete draft. The non-refusal branch of recordFailed passes failure.message straight to queued. That gives the same treatment to "may have arrived" and "will retry later", and a sign-in change has no outcome of its own. When saveWhole reports the draft was not kept, the old code still calls direct(). But the photos exist only as files written with the draft, so that attempt cannot really succeed.

My plan is to make FormFiling own the whole sequence and hand it everything it needs: a bundle of form services, the draft, the photo attachments, the alert state, and a set of per-form rules for validation, building the submission and wording the success message. file() ignores re-entry while loading or closing. If photos are still loading, it waits for them and then tries again. It runs validation and shows any problem in the alert, then saves the draft, and stays with the photos-failed message if the save did not keep it. The outbox route is taken only when an outbox exists and the session is SignedIn; guests and ended sign-ins go the direct road. Both routes run on the shared delivery code, so they report the same Outcome values. I can switch on those values instead of listening to broadcast signals and matching ids.

I could keep the signal-filtering approach and just add cases. But a per-call callback with a context object ties each answer to the form that filed it, and it goes quiet if the form is destroyed. The entry id is only known after outbox->file returns, so the callback captures it through a shared pointer. If file returns 0, the form falls back to the direct route. On the outbox route the draft is finished at once, because the entry now holds the form.

The outcomes need care. If the outbox delivers, the form closes with the rules' answer message. If photos fail, or a failure carries code -2 (probably "no network"), the form closes with the queued message. A session change closes with a note that the entry waits for that account. If the record may have arrived, the form closes with the uncertain-delivery message. A refusal or a photo refusal withdraws the entry and resumes the draft so the user can fix it. On the direct route, nothing closes the form except delivery, and only then is the draft finished. close() sets closing, and closeRequested is emitted only when the alert is acknowledged, so the user always sees why the form went away. The views have to change too: they build FormFiling with their rules, forward changed, map closeRequested to finished, and drop their own filing code.

Tests should check these points. A tap while photos load is deferred and then completes. A validation problem shows the alert without saving. A draft that was not kept stays open. A guest never touches the outbox. Each outbox outcome leads to the right close-or-stay and the right message, and refusals withdraw and resume. Direct delivery finishes the draft. closeRequested fires only after acknowledgement, and repeated taps during loading do nothing.